Converting 256-bit amounts to decimal text is slower than it needs to be. Nearly every amount we decode fits in 64 bits, yet each one still goes through the general multi-limb path. Swap decoding does this conversion for every log, so the cost adds up. Amounts that fit in 64 bits should convert faster, with the output text unchanged.

Right now `limbs_to_text` turns the four-limb value into decimal by filling `buf` from the end, and the work is driven by `kChunk` (10^19) over all four limbs. It does this even when `limbs[1]`, `limbs[2]` and `limbs[3]` are all zero, which is the usual case for token amounts. I'm adding an early branch: if the upper three limbs OR to zero, call `std::to_chars` on `limbs[0]` into the same 80-byte buffer and return a string from the start of the buffer up to the returned end pointer. That needs `<charconv>`. I considered speeding up the general loop instead, but it has to stay correct for wide values, and a single native conversion handles the common case more simply.

Zero is the edge case to watch. It now goes through the fast branch, and `to_chars` writes "0", so the later `nonzero()` check that returns "0" is only reached for values wider than 64 bits. A 20-digit `uint64_t` fits easily in 80 bytes, so I don't need to check `ec`. Tests should cover 0, 1, 2^64−1, 2^64 (the first value on the slow path), and a large value, and should confirm that the signed wrappers built on this function still produce the same text. Separately, the swap extractor can compute the amount0 and amount1 text once and move the strings into the fields instead of formatting them twice.